The dialog code has its own file-URI parsing: it checks the "file://" scheme, allows an empty or "localhost" host, percent-decodes the path and rejects zero bytes. Other platform file code probably needs the same parsing, and private copies can drift apart. I want one shared parser for local file URIs that the dialog code relies on, without any change in which URIs it accepts.

Today PathOfFileUri works the URI out by hand. It strips "file://" and an optional "localhost", then requires a leading '/'. It decodes each '%' followed by two hex digits through a local HexValue, but only when i + 2 < uri.size(). It returns empty if the decoded path holds a zero byte, and otherwise resolves the result against "/" with ResolvePath. None of that is specific to dialogs, so I will move the parsing into platform/files/FileUri.h as a function that returns std::optional<std::string>. An empty optional says "not a local file URI", which is clearer than an empty string. PathOfFileUri then keeps only the dialog-specific part, the ResolvePath("/", …) call, and returns an empty string when the optional is empty. HexValue goes away here.

The new function has to keep the old behavior exactly. That means the optional "localhost" host, the leading slash, the zero-byte rejection, and the boundary on the escape check. Under that check a '%' with its two hex digits as the last three characters is still decoded, which is worth pinning down on purpose either way. Tests should cover: a bare "file:///a", "file://localhost/a", a foreign host, other schemes, an escape in the middle, an escape at the very end, a malformed escape, and "%00". Other callers of the old helper probably still need a look.